When a script or output file name looks like a Qt option, such as "-reverse", "-style" or "-platform" followed by a file, Qt takes it as its own option. Even after "--", the file is then skipped or misread. Every argument after the program name should reach the program as the user typed it, in both the command-line modes and the editor.

Today RunCommandLine scans argv with strcmp only to pick a mode. It then builds a QCoreApplication or QGuiApplication from the real argc and argv and reads the arguments back from QCoreApplication::arguments().mid(1). main does the same with QApplication to find the script to open. Qt parses and strips its own options from that vector before we ever see it, and it does not honour "--". So "-platform" quietly consumes the next name, and "-reverse" vanishes. The fix is to hand Qt only the program name and to decode argv ourselves with fromLocal8Bit, the way Qt decodes it.

Qt keeps a reference to argc and the argv pointer, so the one-element vector must outlive the application object. A small holder for that vector is static in both places, and I keep it in the header with a ProgramArguments helper. The mode scan can use the same decoded list, and cstring goes. Tests run the program from the temp directory, so relative names like "-reverse" resolve there. They should check that format and export-pdf with these names succeed, and that "-platform" is reported as a missing file.